Several lines in this form's source run past the project's line-length limit, and one continuation line is misaligned. The file should be brought in line with the project's formatting style, with no change in behaviour, so the formatter runs clean and later diffs stay readable.

Two spots need fixing. The definition of GetNodeMessage puts the return type Translation::TConstMessagePointer, the qualified name and the parameter on one line, which is too long. In MessageViewChange, the second element of the brace-enclosed list passed to ShowCandidateTexts (the Unicode::UTF8ToAnsi call on Candidate->GetMessage("")) sits one column left of the first element, so the two don't line up under the opening brace. Nothing is wrong at runtime. The problem is purely layout that drifted from the house style.

For GetNodeMessage, I break after the return type instead of splitting inside the parameter list, because there is only one parameter and the qualified name then reads cleanly on its own line. For the call, I keep the two-element layout and only shift the second element by one column. Reflowing the whole call would churn more than needed. No tokens, strings or logic change, and the other files get the same wrapping treatment. Verification is that the code builds as before and that running the formatter over the file produces no further edits.